When an effect library bundle in the library folder is dropped, nobody can tell why: a missing entry point, a bad descriptor or a duplicate family silently unloads it. Hosts and users need a readable account of each bundle, either the family and effect count it provides or the reason it was refused.

Today the library scan only answers whether a bundle loaded. Its load routine returns a bool, and the descriptor check gives a single yes or no. A refused bundle is unloaded and forgotten, and ShowInfo returns false for a null effect. So the reason is lost at the point where it is known. I'll have the scan keep a record per candidate bundle in name order: bundle name, family, effect count, or the refusal text. That record then feeds a text builder declared next to EffectInformation and EffectHelp in this header. It takes the folder and the records, and it needs vector and the libraries header.

I prefer building text from data over logging during the scan. The same report serves ShowInfo with a null effect, which writes it to standard error, and an optional QueryInterface face that hands the host a string the manager owns. The manager caches that string under its mutex.

Edge cases are an empty folder string and an empty bundle list, which get "no folder" and "none", and a count of one, which gets the singular "effect". Tests should pin down a line per bundle with the family and count, and one refused line for each fault. Those faults are a null descriptor, a wrong version, a null, empty or overlong family, no create function, no effects, and a duplicate family.